Sending a large batch of pictures at once (a thousand or several thousand) gets slow in the transfer manager, because every lookup in the send list walks the whole list: finding an item's record by path and size when it is sent, and finding a record's position. Across a batch that cost grows with the square of the count. The lookups should stay cheap however long the list is, and return exactly what a walk of the list returns today, including after records are removed, appended, replaced or cleared, so that no caller sees a difference.

Today `KVFileTransmitManager` keeps `sendFileInfoArray_` as a plain vector of records. `indexOfSendFileInfo` loops over it and returns the first index whose record `isEqual` the given one, or `KVNotFound`. `sendFile` loops inside the access queue's `sync` for a record with the same `filePath()` and `fileSize()`. Every picture in a batch does at least one of these, so a batch of a few thousand costs millions of comparisons on the queue that guards the list. I want a small container, `KVSendFileList`, that keeps the records in order and indexes them so both lookups no longer scan. The manager then calls `indexOf`, `find`, `append` and `records()` in place of its loops, `push_back` and copies of the vector.

The hard part is keeping the walk's answers exactly, not just roughly. From how `isEqual` behaves, a record probably matches any record with the same path, so `indexOf` must give the position of the first record with that path, even when the record asked about is a later one or a stranger with a different size. A record with an empty path probably matches nothing but itself, so it cannot be keyed by path; those have to be found by identity. `find` must return the first record with that path and size, not any of them. Positions also have to stay right after an `erase` in front, which rules out storing fixed indices naively; the index has to be rebuilt or adjusted on removal, and when the first record of a path goes, the next one with that path takes over.

I prefer a dedicated type over sprinkling maps beside the vector in the manager, because every mutation (`append`, `erase`, `replace`, `clear`) must keep the index in step, and one place is easier to get right. An `erase` past the end should do nothing, matching what a careless caller would get from a guarded loop. The callers that copy the list for `getImmutableSendFilaArray` and `clearSendFileArray` switch to `records()`; any other use of the old vector still needs a look.

The test should pin down these semantics directly: duplicate paths with different sizes, a pathless record found only as itself, unknown paths giving `KVNotFound` or null, positions after erasing the head and a middle record, an out-of-range erase, appending a removed record back to the end, `replace` and `clear`. The benchmark with many pictures covers the speed side.